The struct declarations in this header put the opening brace on the same line as the name, and the trailing comments in ParseResult are aligned one column too far. This doesn't match the project's brace and comment style, so the header should be brought into line without changing its behaviour.

LineParse and ParseResult both open their brace on the declaration line. The rest of the project probably puts a type's opening brace on its own line, which is what a formatter configured for that style would produce. In ParseResult, the trailing comments on root, column and error sit two spaces past the longest declaration. Once the brace moves, they should be realigned so that a single space separates the longest member, error, from its comment, and the others line up with it. I'm only touching whitespace and brace placement. Member names, defaults, the ok() accessor and the comment text all stay the same, so parseLine and every caller are unaffected.

I could run the formatter over the whole header, but I'll keep this to the two structs so the change stays easy to review. Other headers may need the same treatment, which I still need to check separately. No new test is needed: the existing build and tests passing unchanged is the check, since nothing observable moves.